When the program sits in a folder whose name the ANSI code page cannot hold (for example "Café" on a machine whose code page lacks é), it looks in the wrong folder. It cannot find its archiver list file beside itself. The archive commands' deletes, moves and attribute checks can also reach the wrong item, or miss it, when a path holds such a name. Renaming an item that is spelled by its short name can also leave the short spelling as its long name. The program should work in such folders, reach exactly the item a path names, and keep items' real long names.

Today ProgramFolder asks GetModuleFileNameA for the module path in a fixed MAX_PATH buffer and takes its folder. It returns empty when the path fills the buffer. The ANSI module name is best-fit, so "Café" comes back as "Cafe". That is a folder that may not exist, or may be a different one, and the list file gets written or sought there. Win32ArchivePlatform's Attributes, Delete and Move pass the code-page strings straight to the A calls. Those calls apply the same best-fit, and a component spelled with '?' is a placeholder, not an item.

For the folder, I'll build it from ExecutablePath. That function asks GetModuleFileNameW and spells the result the way AnsiPathOf does, so a folder the code page cannot hold goes by its short name, which the A and W calls both resolve. It also grows its buffer instead of giving up at MAX_PATH. I'll keep returning empty when it fails, so callers are unchanged.

For the file calls, I'd rather not rewrite everything to carry wide strings. The program holds code-page spellings everywhere. So each call converts with WideOf and uses the W API, and first refuses any path where NamesOneItem fails. Attributes then reports kAttrInvalid, and Delete and Move return false. That refusal is the real guard against a '?' spelling matching something else. The Load comment records that LoadLibraryA stays, because it only ever gets a fixed library name.

Renames need more. Moving an item onto its own short spelling would make the short name its long name. So the platform gains OwnName, MoveToOwnName and HoldsShortName, which forward to new fs_win32 helpers. OwnName carries the long name through the code-page string as UTF-8 (Utf8Of), and MoveToOwnName turns it back with WideOfUtf8. An empty own name refuses the move. These override new virtuals on ArchivePlatform, and the command logic using them needs its own look. Alongside this, the error window callback moves into the LhaCommands and Win32ArchiveUi constructors, replacing SetShowErrors, and ShowErrorWindow becomes ShowErrors. Callers that used SetShowErrors have to pass the callback instead.

A test should copy the program into a folder the code page cannot name and run it with --mv-own-folder. It should check that both the settings file and the list file land in that real folder, meaning exit code 0. Other tests should pin down that a '?' path is refused by Attributes, Delete and Move, and that a short-name rename keeps the long name.